A picture can now be sent to standard output instead of a named file, so it can be piped into another program. But the core still prints progress chatter straight to stdout: biotope creation, habitat sizes, bot genes. When the picture goes to stdout, that text lands in the middle of the PNG bytes and the output is corrupt. Every diagnostic line in the biotope, image and community code should pass through one place that knows where stdout is safe to write. Normal runs should keep the same messages on the same streams, and piped pictures should stay clean.

Today the biotope code talks to the terminal directly. Bot::PrintGenes writes three std::printf fragments per bot. Biotope::Create, CreateHabitat and CreateCommunity announce their arguments and the habitats they build on stdout with std::printf, and their failures on stderr with std::fprintf. The image code and InitCommunity do the same. That was harmless while the PNG writer opened its own file by path. Now the encoder takes a std::FILE* and copies the encoded bytes into whatever file the caller hands it, which can be stdout. Any stray printf during rendering then ends up in the picture.

The cause is that no single layer decides where diagnostics go. Each call site picks stdout or stderr itself. I could add a global "quiet" flag and wrap each printf in an if, but that scatters the same check across every file and is easy to miss in the next message someone adds. I could also send everything to stderr, but that changes what ordinary runs print and where, and InitCommunity deliberately flushes both streams so their lines interleave in order. So I am adding one function, Diagnostic(stream, format, ...), in core/diagnostics.h. Each call keeps naming the stream it used before, so the intent is preserved, and the function owns the decision of whether stdout may be written to.

In this file the work is mechanical but has to be exact. Every std::printf becomes Diagnostic(stdout, ...) and every std::fprintf(stderr, ...) becomes Diagnostic(stderr, ...). The format strings and the static_cast<unsigned long> conversions stay the same, so the printed text does not change. That covers the gene lines, the Create announcement, both "created %lux%lu habitat" lines, the CreateCommunity announcement, and the failure messages for the habitat, for a missing habitat and for the bot allocation. The fail lambda in CreateHabitat still frees the community after reporting. Only the reporting call changes.

Edge cases. PrintGenes builds one line from three calls, so whatever Diagnostic does with stdout, it has to treat every fragment the same way, or a partial line will leak. Diagnostic is variadic over a printf format, so it should carry a format-checking attribute. Otherwise the compiler stops catching mismatches such as %lu against an unsigned long cast, which it checks today. Error messages written to stderr must still appear when stdout holds the picture, because a failed habitat allocation has to stay visible.

The same conversion goes into the image code's Fail and GrayPalette and into InitCommunity, and all of them include the new header. The render path also gains a check of memory up front, and its refusal message goes through Diagnostic as well. Any remaining raw printf in the core probably still needs to be found and converted. Whatever sets the stdout-is-busy state has to do so before InitCommunity runs, because Biotope::Create prints immediately.

A test should render to stdout and check that the captured bytes are exactly a valid PNG, with no "Biotope::Create" or "created ... habitat" text mixed in. A second run with a normal output path should show that the stdout messages still appear unchanged. A forced failure, such as a habitat too large to create, should still produce its message on stderr in both modes.